While downloads are running, every row refresh repaints the entire row. The name, size and folder cells do not change, yet they are redrawn every 100 ms. Refreshes should repaint only the cells whose content changed. A refresh that changes nothing should repaint nothing.

UpdateRow currently refills the row through FillDownloadRow. It then emits dataChanged from column 0 to TDownloadRow::ColumnCount - 1 without checking anything, so the view repaints every cell even when only the status or progress changed. The fix is to copy the row's Texts before refilling. Copying is cheap because the strings are shared. I also record whether Progress.Running was true beforehand. After the refill I compare each column and emit dataChanged over the span from the first changed column to the last one. If nothing changed, I emit nothing.

The progress bar in the Status column is painted from Progress data, not from text. So Status has to count as changed whenever bars were running before or are running now. Otherwise a running bar never advances, and a bar that just stopped keeps showing.

Emitting one span is simpler than emitting a signal per column. The cost is that unchanged columns between two changed ones are included. The view's dataChanged override also has to change: it currently updates the whole viewport width at the first visible cell, and it should instead update the union of the visualRects in the given column range.

The test should use a spy to check that a status change yields one signal per record, covering only the Status column. A second update with nothing new should yield no signal.